The window tests and their drivers pick out controls by string name, for example Widget("CmdExit"), Style("Text1") or Press("CmdMesStart"). A misspelled name only fails when the test runs, and often as a null lookup instead of a clear error. The team wants every control in the form named through one checked identity that the Qt tests, the Win32 tests, the shared run contract and the layout tests all use. A typo should then fail at compile time.

Right now the Qt test gets each widget with driver.Widget(c.name) while it walks window::kControls. The status-line and focus-policy checks hand-write names like "Text1", "XportData" and "Label3". The Win32 test does the same through driver.Form().Control(name), and the run contract passes strings to Press, Enabled, Text and Shown. Nothing ties those literals to the control table. A rename in kControls would leave the tests looking up something that no longer exists, and the layout test still has to check that FindControl("nothing") returns null. The control table already holds a per-control identity, so I will make the drivers take that Control value and make the tests use it everywhere, c.id inside the kControls loops and Control::Text1 and the like elsewhere. The other option, keeping strings and adding a validating lookup, still defers errors to run time.

The messages gtest prints should still be readable names. Where a loop now holds a Control, I will stream Spec(name).name instead of the enum. The Qt font checks for Label5 at 10.8 and CmdExit at 11.4 keep their values and only change how they name the control. The Win32 helper becomes Child(Control), the layout test compares sets of Control against kTabOrder, and a test should confirm that each role maps to the control with the matching name and kind.